In the word lookup window, a row in the results list only opens its word when it is clicked with the mouse. Moving through the list with the arrow keys, Home, End or the page keys does nothing. Keyboard and screen-reader users should get the same entry shown as mouse users do.

Today WordLookup wires lstView to lstView_ItemClick through QTreeView::clicked. That signal fires only on a mouse click. When the current row changes from the keyboard, nothing updates, so someone who navigates the list with keys never sees the word or its meaning. I could also connect the selection model's currentChanged here, but the main form has the same problem in frmMain. It is better to have one shared helper, a qel::ListItemClick attached to the view, that emits a single ItemClick for both mouse clicks and keyboard moves. Both forms then behave the same way. It probably emits a QModelIndex, which matches what lstView_ItemClick already takes here, so the handler can stay as it is. I still need to check whether a mouse click also moves the current row, and if so make sure the helper does not fire twice for one click.

The helper needs its header included. frmMain changes alongside it and converts the index back into a tree item. A test should focus the list and press Home, Down, End, Up, PageUp and PageDown. After each key it should check that the word, meaning and id boxes show that row's entry, and that the focused row is announced by its word.